Several test files each carry their own private helper for splitting a program's output into lines, and their copies differ slightly (one returns a vector, another a set). I want one shared way to split output into lines so the test files stop duplicating it and stay consistent.

This test file defines its own `Lines` in an anonymous namespace. It reads the text through an istringstream with getline and returns a vector of strings, which is the only reason it includes sstream. Another test file has a near twin that returns a std::set. Both are copies of the same idea. The shared header that already provides `Field` and `SivoPlay` is the natural home for one inline `Lines` returning a vector. That header also needs sstream and vector.

Here I can simply delete the local copy and the sstream include. That assumes this file already picks up the shared header. I still need to check that, and that no other local `Lines` with the same signature remains to clash with the shared one. The set-based caller should not keep its own version. It becomes a small `LineSet` built from the shared vector, so its discovery comparison is unchanged. The existing tests should pass unchanged, since the splitting itself does not change.